When the model's flowchart answer is slightly off, the user sees mermaid's "Syntax error" graphic and no diagram. Typical causes are a sentence before or after the fence, brackets inside a node label, or a node called `end`. Common mistakes like these should be fixed on our side so the diagram simply draws. Code that still fails should show a clear bilingual notice instead of mermaid's error. The notice should give the line number, show the code with that line marked, and offer Copy Code and Regenerate flowchart. Such code should go to the model for repair once, and the repaired code should be drawn in its place.

Today `MermaidSectionView::setContent` strips a fence and exposes the result as `normalizedMermaid()`. Anything less tidy goes to the page as it is. The current test `answerWithProseBeforeTheFenceReachesMermaidUnchanged` pins this: an answer with prose before the fence reaches `mermaidDiagram()` unchanged, and the test waits for "syntax error" in the page body. That is the experience I want to remove. The user gets mermaid's error graphic for mistakes that are easy to predict and easy to fix.

I will repair the common cases in C++ before drawing: prose around the fence, brackets in labels, and `end` used as an id. The code that actually draws becomes `diagramCode()`, which replaces `normalizedMermaid()`. Only mermaid's own parser can say whether the code is valid, so I won't write a second grammar check. Instead the page parses before it renders, controlled by `setParseFirst`. It reports back through a `diagramStatus` message handler as either drawn or failed, and a failure carries a `MermaidParseError` with line, message and expected tokens. The section then has a `State` of drawn or failed and emits `diagramDrawn` or `diagramFailed`. Scraping mermaid's error text after rendering would not work, because the error would already be on screen. The page must draw nothing at all for bad code, including from mermaid's own run at the load event.

On failure the section drops its web view and shows a code fallback widget. That widget holds the notice, a line label, the message, a read-only monospaced view of the code with the failing block highlighted, copy and regenerate buttons, and a repair bar with progress and a Cancel button. The section emits `repairWanted` once. `showRepairedCode` either draws the new code or shows its own error. A repaired code that fails again is not offered a second time, so one bad answer leads to at most one model call.

Several edge cases need care. Mermaid's line numbers skip comment lines, so I map them back to the code's own numbering, since the highlighted block and the "Line 4" label must match what the user reads. Some code is so broken that mermaid cannot even name its diagram type, and that must still fail quietly. Cancelling repair must keep the same fallback widget visible. The labels must switch when the interface language changes. Parsing first must not change the drawing either. The ids are time-based and mermaid numbers node elements from every node it has read, so my comparison has to normalise those ids before comparing the rest of the markup.

Other parts have to change as well. The results view connects the section to a repair model and prefers a stored repaired flowchart over the model's answer. The hostile-page test now expects `diagramStatus` beside `contentHeight`, and the handler should take only known plain fields, cut to size. The test for backticks and injected script should go straight to `MermaidWebView`, because the section now checks and may rewrite code before it is drawn. I will also move the leading backtick inside that label, since it probably changes how mermaid reads the string.

The tests need to pin several things. A typical broken answer draws its repaired code with all labels present, no syntax error text, and no `repairWanted`. An unparseable code shows line 4 and a message beginning "Parse error on line", with `'DIAMOND_STOP'` among the expected tokens. The copy button puts the code on the clipboard, regenerate emits once, and cancel leaves the repair bar hidden. A second failure after repair is not offered again, and a good repair replaces the fallback. The page check must leave no svg for bad code. With and without the check, the drawn markup must be identical apart from the normalised ids.